The option menu functions and prompts now take only the pieces of program state they use, such as options, console, dialogue and number theory, instead of the whole Program_state. The menu test support still passes them the whole state, so the tests no longer build. The test helper and the prompt tests need to work with the new signatures and keep checking the same behaviour.

In the test support, Menu_session::run takes a step that is a function of Program_state, and write_options calls set_default_options and save_options with the whole defaults state. The production side is changing so that ask_ca_order takes options and console, toggle_gf_polynomial takes options and number theory, and options_menu, show_help, load_options and ask_gf_order take options, dialogue and number theory. So the old calls no longer match. One option is to give run a template or a lambda for each test. I would rather add a small namespace of inline adapters next to the session, one per prompt, each passing the right members of Program_state to the real function. The tests then change only by writing steps::ask_ca_order in place of ask_ca_order.

The adapters call the global functions with the :: prefix, so they cannot resolve back to themselves. write_options calls set_default_options with options and number_theory, and save_options with options, console and pause. The exact parameter lists for those two probably need to be checked against their headers. The support file must include the option prompts header directly, because Program_state.hpp may no longer pull those declarations in. The tests should still pin down the same screen text, the accepted values, and the rule that input is left unread when the database has no methods.